The conversion-run tests cannot be built on Windows. They pull in POSIX headers and call things like mkfifo, mknod, chmod, chown, umask and geteuid. So the whole suite fails to compile there, and none of the portable behaviour gets checked on that platform. I want the file to build and run on any system, and to keep checking everything that makes sense everywhere. The checks that only mean something on POSIX (modes, owners, the umask, symbolic links, FIFOs, devices) must keep running on POSIX systems, with no loss of coverage.

Today this test file includes sys/stat.h, sys/sysmacros.h and unistd.h. Three tests depend on them. TargetKeepsItsModeAndOwnerAndLinksStayLinks builds a two-link symlink chain, sets mode 02640, chowns to 1234:5678 when running as root, and inspects the result with ::stat. RefusesBeforeTouchingTheTarget builds its special files at TARGET.bak with ::mkfifo, ::mknod (a character device 1,3), ::mkdir and ::link. UndoRemovesWhatTheRunCreatedAndLeavesAChangedTargetAlone sets ::umask(027), checks that the created file ends up owner read/write plus group read, and at the end puts a FIFO at the target to see undo refuse it. None of this compiles against the Windows headers, so one POSIX-only dependency blocks the entire file.

I could wrap those pieces in #ifndef _WIN32 inside this file. That would leave the portable tests full of guarded fragments and make it hard to see what each platform actually checks. I prefer to move the POSIX-only parts whole into a separate test file that says at its top what it covers. It can reuse the same SamplePair fixture under a different test name, and the build should only compile it on POSIX; I still need to look at how the test targets are listed. This file then drops the three POSIX includes entirely.

In RefusesBeforeTouchingTheTarget, two special cases can be made portably with std::filesystem. A directory comes from fs::create_directory(bak), which returns a bool, so the lambda returns 0 on success and 1 otherwise to fit the int-returning case shape. The hard link comes from fs::create_hard_link(target, bak), which returns nothing, followed by 0. Both keep their exact expected messages: "not a regular file" for the directory, and "it has 2 names (hard links)" for the link. The FIFO and the character device move into a posix test that makes each one at the backup's place in a loop. It clears the place with remove_all first, expects the same "cannot replace backup file … not a regular file" message, checks that the file's type is unchanged, and checks that the target bytes are untouched.

The hard-link case now runs on Windows too. That relies on the implementation reporting a link count of 2 there, and I should check how it counts names; if it uses std::filesystem's hard link count it should probably hold. The directory case has to be refused on Windows with the same wording, and the refusal has to leave everything in place as before.

The undo test keeps its dry run, creation, undo and the restore of a changed target. It loses the umask, the permission comparison and the trailing FIFO step, because Windows permissions do not map onto 0666 less the umask. Those checks move into a posix test that creates with umask 027, verifies the umask is restored, and verifies that undo leaves a FIFO alone. The symlink/mode/owner test moves over unchanged. The comment on the refusal test has to point readers to the posix file for the other kinds, and the undo test's comment should stop promising "the usual mode".

What the tests need to pin down: the portable file still pins the exact refusal messages for a directory and a hard link, and checks that the folder is left as it was. The posix file keeps every check that leaves here: the mode 02640, owner preservation as root, links staying links, a backup that is no more readable than the target, the FIFO and device refusals, the umask result, and undo's refusal of a FIFO. Separately, the command-line runner needs a Windows path through cmd.exe so the command-line tests can build too.